Reading query results through the database module's shared "last query" state is fragile. Every caller runs a select and then reads a result the module keeps, so any later query on the same module replaces rows a caller may still hold by reference. Each select should hand its rows back to the caller directly, across the module and its callers, including this benchmark tool's linked-product count.

Today the tool runs OpenQuery with the count of ProductExtend rows that have a WooID, and then reads Query().Rows[0][0] from the module's stored result. It does this in two places: in PeakRun and at the end of main. The module's other callers use the same pattern. Some of them keep a const TRecordSet& to Query() and then issue another OpenQuery, as CreditRefusal does, and that reference now points at the new rows. Since the whole module is moving to a select that returns its rows by value, I'm switching these two counts over as well so that nothing still leans on the stored result.

I'm not keeping the two-step form with a local copy, because only a call that returns the rows ends the coupling. Here each count becomes a single SelectRows call, read with Rows[0][0].AsInteger() and cast to long. A Count(*) select probably always returns one row, so I index directly just as the old code did. I still need to check that no other code in this file calls Query() or LastResult(). For testing, it matters most that the sync-log test reads grouped counts through the returned record set.